When the editor works out an icon file's extension, for example while opening the icon picker, resolving a button's icon, or reading a shortcut or a dropped file, the error state does not record where that happened. If the extension reading goes wrong, nobody can tell which editor step it came from. Each of these callers should note its own location in the error state.

IconPicker::Locate is static. It calls definition::fileExtension(text) without saying where the call comes from, so nothing gets noted in the error state. I'm giving fileExtension a StepLocation parameter that defaults to empty. It calls EnterStep(at) before running LaunchExtension, and the default means callers I don't touch keep compiling. Making fileExtension read some global "current step" would hide where each caller stands, which is why the location is passed in. Locate needs somewhere to get a location from, so it stops being static and becomes a const member that passes a stored extensionStep_. The owner sets that field through NoteExtensionIn.

The other callers need the same treatment. ResolveButtonIcon takes an extensionStep argument, so its call sites have to be updated. The shortcut, target and dropped-file lookups pass env.extension, which probably means IconLookup gets a field of that name that the owners must fill in. A default StepLocation should leave behaviour as it is today. Tests should check that the extension results are unchanged, for example "EXE", "ICO", an empty result for a web address, and the "|" index cut. They should also check that the step given to the picker, ResolveButtonIcon and the lookups is what the error state holds after the call.